The agent's destination setting only works with a numeric IPv4 address. An operator who writes a host name, such as a studio's DNS name, cannot use it. The destination should accept a host name and resolve it to an IPv4 address. When the lookup fails, it should give a readable reason, so the operator can see why the link does not come up.

This POSIX side of the platform net layer can set up sockets, send datagrams and make a port exclusive, but it has no way to turn a name into an address. The config side now accepts host names in the destination, so something has to look them up. I am adding resolveIPv4 next to makeExclusive. It calls getaddrinfo with AF_INET and SOCK_DGRAM hints, takes the first result, formats it with inet_ntop into an INET_ADDRSTRLEN buffer and frees the list. If there is no result, or inet_ntop fails, the error is "no IPv4 address".

For a failed lookup I report gai_strerror(rc). The exception is EAI_SYSTEM, where the real cause sits in errno, so I use strerror(errno). That needs <netdb.h> and <cstring>. The call blocks for as long as the name service takes, and the header comment says so. The Windows implementation has to match this signature and its fallback text. Tests should pin down that a numeric address comes back unchanged and that an unresolvable name returns false with a non-empty error.